Several test files no longer match the project's formatter style. The formatter check fails on them, or running the formatter produces unrelated noise in later edits. The leftovers include string literals split with adjacent pieces on one line, calls whose arguments run past the column limit, and trailing comments or table columns that are out of alignment. The wanted outcome is that these tests, including the config loader tests, come out as the formatter would produce them. Test behaviour and the bytes the tests check must not change.

The config loader tests build their settings text by concatenating adjacent string literals. One example is the BOM bytes followed by a separate literal for the rest, which is needed so a hex escape does not swallow the next character. In AcceptedFileIsRead those pieces sit on one line inside write_settings. In MigratesOlderLayouts the continuation is aligned under the opening parenthesis. The "entry in app wins" case in ConfigLegacyKeys has a line that is too long. The formatter wants something different for each. Adjacent literals go on their own lines. A long call's argument breaks after the parenthesis with a four-space continuation indent. The long table entry wraps after its name. The same problem shows up in the text, UTF-8, map pack and slug tests: split escapes, long one-line functions, and trailing comments that need realigning.

I would rather reformat than rewrite the literals another way, for example with a single literal and escapes that cannot run on. Keeping the split pieces leaves the bytes exactly as they are. The two-piece form is what stops "\xFF" "B" from being read as one longer escape, so the splits must survive the reformatting. No piece may be merged into its neighbour. If I hand-edited the layout to avoid the formatter, it would drift again on the next edit.

Nothing is meant to change in meaning. The test names, expected values and comments stay as they are, and only whitespace and line breaks move. Afterwards I should run the formatter over the whole test tree to check that nothing else differs, and build and run the tests to confirm they still pass unchanged. No new test is needed. The check that matters is that the formatter leaves these files untouched.